Calling freeeval on a scope obtained from alloceval while an eval is still running in that scope frees records that the running program and its caller are still reading. Such a freeeval can come from the evaluated code, a procedure it calls, or a nested evaluation. Freeing a scope that is in use should be refused with a runtime error. Freeing a scope with no eval running in it should work as it does now.

builtin_eval pops the text, saves current_scope and compiler_pool, then calls run_file_report_error with mode. When mode is not an eval mode, it is the address of an alloceval scope. Nothing marks that scope as busy while the program runs. Anything that reaches freeeval during the run passes the live_handle_remove check and frees the records underneath the evaluation. I mean to use the live handle table the scope is already registered in. Before running, I record a running use of the scope with live_handle_enter, and I release it with live_handle_leave after run_file_report_error returns. Counting uses rather than setting a flag is what makes nested or repeated evals in the same scope work.

builtin_freeeval then has to check live_handle_in_use before it removes the handle, and report an error instead of freeing. Leave should run only when enter succeeded. Enter fails when the mode address is not a live scope, and in that case eval runs exactly as before. One thing still needs a look: whether run_file_report_error can exit other than by returning, such as a longjmp, which would skip the leave. Tests should cover a freeeval from inside an eval of the same scope, which must error. They should also cover a nested eval in that scope, and a freeeval after eval returns, which must succeed.